Looking up an object's definition always turns the type name the host returns into a QString, even though most objects are not enumerations and never use that name as text. This conversion costs an allocation and a copy on every lookup for nothing. The type name should stay in the host's form until a caller actually needs it as text.

Right now objectDefinition fills a local BStr typeName through GetObjectDefinition. It then copies it into result.typeName with toQString, so every successful lookup pays for a QString allocation and a UTF-16 copy. Only an enumeration's type name is ever needed as text. I can remove that work by making ObjectDefinition::typeName a BStr. GetObjectDefinition can then write into result.typeName.put() directly, and the local variable and the conversion go away. The header needs to include the BStr header for this. I am not converting lazily inside ObjectDefinition, because that would add state for no benefit. Callers that read a BStr can convert at the point where they use it.

Every place that reads typeName as a QString needs a look: compares, enumeration lookups, logging. Each one should convert explicitly there. When no definition is found, the field stays an empty BStr, which matches "the rest is then empty". A test should check that an enumeration's type name still comes through with the same text, and that a lookup that finds nothing leaves it empty.